The automation interface on the session bus is too trusting. Error replies quote back whatever the caller sent, so a megabyte argument returns in the error. Methods that take no arguments, such as List, StopAll, Presets and Reopen, accept any arguments silently. Nothing limits how many timers callers can create. When a later start of the app asks the running instance to open a URL, the instance cannot refuse with a reason. Errors should quote only a bounded piece of the input. Extra arguments should be rejected as invalid. Timers should be capped at 1000, with a clear error that says so. A refused URL should come back to the later start in the instance's own words.

Today the timer automation methods build their refusals by quoting the offending argument as it came in. That is fine for a typo, but it is unbounded. A caller that passes a 100,000-character mode, action, time, day list, script name or id gets it all back in the error text. The cause is probably a plain `arg()` of the raw string in each refusal. The fix I want is a single helper that quotes at most 200 characters. Every refusal path in Start, Stop, Postpone and StartPreset should use it, including the nested ones: the text after "Script:" and a day list like "mon," followed by junk.

The test for this needs a character that no Quillet message contains, so that counting it measures exactly how much was quoted. Ω works. For each call I expect an error reply that quotes at least one Ω and at most 200, with a total message under 500 characters. The registry must stay empty afterwards.

The second gap comes from QtDBus itself. It dispatches a call with extra arguments to a slot that takes none, so List, StopAll and Presets run as if nothing were wrong. The interface description says they take no arguments, so a call with extra arguments should fail with org.freedesktop.DBus.Error.InvalidArgs, and the error message should name the method. Reopen on the application interface should reject them too. The check probably has to look at the arguments of the incoming message, because the slot signature cannot express "no arguments". The test must also confirm that a refused StopAll leaves a running timer untouched and that a plain List still gets a normal reply.

Third, nothing bounds the number of timers. I will cap the registry at 1000, a limit the handler exposes so the tests can fill up to one below it. Start and StartPreset at the cap should fail with com.Vendane.Quillet.Error.TooManyTimers and a message containing "1000 timers". That is clearer than a generic failure, and the refusal must create nothing: no scheduler and no cache record. In the test, the filler timers are added straight to the registry and only the last one comes over D-Bus, so the cache holds exactly one record. Stopping that timer must make room again for a preset start.

Fourth, a new-timer window asked for by a later start is also a timer, so it has to respect the same cap. The request handler on the application instance therefore changes from returning nothing to returning an optional refusal text. OpenURL takes the incoming message, marks the reply as delayed, and sends an error named com.Vendane.Quillet.Error.Refused carrying that text. On the other side, handOver returns an Expected instead of a bool. A refusal then reaches the later start with its words, and an instance that did not answer yields an empty reason after being logged. A bool would have lost the message, which is the whole point. Reopen discards the result.

The existing test that records requested URLs must return std::nullopt under the new handler signature. A new test installs a handler that always refuses with "no room" and checks both the error name and the exact message. An app-level test should confirm that the real request path allows the window at 999 timers and refuses it at 1000 with the "1000 timers" wording, leaving the count at 1000.